The admin list of on-demand video records has no page or routes of its own. The blocking tasks exist: listing, counting, and hiding or showing records. Nothing turns them into a rendered page, and no GET or POST handler serves that page. Admins need to browse records by keyword and offset, with counts for the last day and overall. They also need to hide or show selected records and then see the refreshed list. The crawled-items page posts the same hide/show form and needs the same behaviour: act first, then render, and answer with an error page if the action fails.

Today this file holds the worker-backed tasks. `vod_list_task`, `vod_count_task`, `vod_get_task` and `vod_update_task` each block on the video worker, and `hide_show_task` loops over ids. For "hide" or "show" it clears or sets the public bit, and it quietly does nothing for any other action. It takes `ids` and `action` as separate by-value vectors and strings, plus a by-value optional user. There is no coroutine that builds the list page, and no route that calls it, so the admin video list cannot be served from here.

I will add a page coroutine that reads `o`, `l` and `kw` from a `KwPageQuery`. The offset defaults to 0, the limit to `admin_list_limit`, and the keyword to empty. The coroutine loads the sites, then runs the list and the two counts (`count_window_day`, `count_window_all`) through `blocking_task`, so no runtime thread blocks on the worker. Any failure returns early as the error. It then fills an `AdminVodListPage`. The title comes from `admin_list_title` with "可点播资源", and the prev/next offsets come from `offset_prev` and `offset_next`. `offset_next` is given the number of rows actually received, so the last page gets no next link. The page renders "vod/index.html", with `builtin::vod_index_html` as the built-in template. The awaits run one after another. Running them concurrently is possible, but the sequential form is simpler and matches how the crawled page will be written.

For POST, the order matters. The action must finish before the page reads the records, or the list would show stale visibility. I want a helper that takes the form, the user, and the page as an unstarted `awaitable`. It runs `hide_show_task` on the blocking pool first. Only when that succeeds does it await the page and answer with `respond_page`. On failure it answers with `error_response`, and the page coroutine never runs. Because awaitables are lazy, passing the page in keeps that ordering without the helper needing to know which page it is. That is why I make it generic rather than calling `hide_show_task` inside the video page: the crawled-items page can hand in its own page coroutine and get the same behaviour.

This is also why `hide_show_task` changes to take `const IdsActionForm&` and `const std::optional<User>&`. The blocking lambda captures the moved form and user and passes them by reference, so nothing is split apart or copied twice. The header comment needs rewording to speak of the form's `action` and `ids`. The header also needs the awaitable, request, response and records includes, plus declarations for the page, the helper and the two routes. The routes themselves are thin. GET builds the page from `request.user_session.user()` and `request.target()`, then responds. POST builds the same page and hands it to the helper.

Edge cases to keep in mind:
- An action that is neither "hide" nor "show" returns success, so the page still renders unchanged.
- A bad or unknown id stops partway, and earlier records stay changed. The helper then shows the error instead of the list.
- An empty keyword lists everything.

The route registration and the cross-origin check on POST live elsewhere and probably still need a look.

Tests should pin down several things:
- When the action fails, the page coroutine is never started and the response comes from `error_response`.
- When the action succeeds, the rendered list reflects the new public bits.
- An unknown action leaves records unchanged and still returns the page.
- GET with no query uses offset 0 and the default limit.
- The next link disappears when fewer rows than the limit come back.